The rescaled-scan tests for GetImage only check that an image comes out the same whatever chunk sizes the caller reads it in. A pipeline that scales or reorders consistently wrong still passes. The tagged colour segment test also only ever sends segments in red, green, blue order, so a driver that ignores the segment tags and assumes that order would not be caught. I want these tests to compare the output against an independently computed expected image, and to cover segments arriving in another order. Then wrong pixels fail the tests, not just inconsistent ones.

Today RescaledScansGiveTheSameImageInAnyChunks keeps the first run's image as `whole` and checks later runs against it. It also checks the size against `wLength` times `LineBytes()`. Nothing says `whole` is right. I need an oracle that does not share code with the driver's pipeline. The slow reference in pipeline_reference.h fits, because it computes each output pixel and line from its position alone. I'll add a fixture helper that rebuilds the raw input from the fake scanner. It walks `scanner.Lines()` and `scanner.Pixels()` and collects `scanner.Sample(x, y, c)` for three channels when `wImageType` is colour, otherwise one. It feeds those lines to `ref::Scan` with the block's width and length and a maximum of 65535 when `wBitsPerPixel` is above 8, 255 otherwise. Each result line goes through `ref::ToBytes` so the byte layout matches what the driver hands back.

The uniform flag I pass is `wResolution > 600 && wResolution >= 25`. The second comparison adds nothing once the first holds, so in effect the flag is set above 600 dpi. I only compare against the reference on run 0. Later runs are already held equal to `whole`, so equality carries over and I avoid recomputing the slow reference for every chunk pattern. The failure message keeps the resolution and type, like the existing one.

For the tagged colour segments, I'll set the fake scanner's `SegmentOrder` to "BRG" when the test reads with more than one chunk size and keep "RGB" for the single-size case. Both orders then get exercised, and since the image is compared per run, a driver that maps segments by arrival order instead of by tag should fail the BRG runs. The fake scanner probably needs to honour `SegmentOrder`; I'll check that it does.